When the server drops the client's connection without sending an error line first, the client can only report "the server closed the connection". That one message covers both an operator or the administrator kicking the user and the server shutting down, so the user cannot tell whether reconnecting makes sense. When the connection ends with no error line, the client should say whether the server is still running, and say so only if it really is.

Today, when `Execute` or `Poll` reads `READ_CLOSED`, it calls `tcp_.Close()` and then reports `ClosedText()`. That text looks only at `lastLine_`. If the last line was an error, it gives the number and message. Otherwise it returns the plain clause. A kick sends nothing before the close, and a server going down sends nothing either, so the two look the same from the connection alone. The only way to tell them apart is to ask the server again.

I will put the close into one private step, `Lost()`, and call it from both read paths. After closing, and only when the session was opened and no error line came first, it makes a short probe connection, bounded by `min(TimeoutMs(), 2000)`. It counts the server as still running only if the first line is a `welcome`. Accepting the connection is not enough, because a server that is stopping may still take a connection into its backlog and close it unanswered. If the probe is welcomed, it sends `quit` and sets `stillRuns_`. `ClosedText()` then adds that the server still runs and the user was probably kicked. The error-line case comes first in `Lost()`, so the server's own message is never replaced. The header comments for `ClosedText` and the new member need updating too.

Edge cases: a login cap or ban answers only the login, which comes after the welcome, so it does not change what the probe sees. The probe adds up to four seconds, two for the connect and two for the first line, only when the connection is lost. Tests should pin down that a kick reports "still runs" and that stopping the server reports the plain clause.